The fuzz harness resets the main window between inputs, and each reset throws away the program's whole texture set, so every opening has to load it all again. That loading takes most of an opening's time. Fuzzing wants the system textures loaded once and kept across resets, while normal program behaviour stays as it is.

Today HDRMainWindow::FreeAllTextures always calls MP_FreeAllTextures, clears m_bTexturesLoaded and logs the texture memory. The reset between fuzz inputs probably goes through it, so the next opening finds no textures and reloads everything. I want a process-wide switch, set only by test code, that makes FreeAllTextures return at once. A file-local flag in an anonymous namespace, set through KeepSystemTexturesAcrossResetsForTest, which is declared in a small header, keeps the window class and its normal paths untouched. The flag defaults to false, so the real program still frees as before.

The fuzz init turns the flag on and loads the textures once through loadSystemTexturesOnce, which still needs to be added to the window. While the switch is on, m_bTexturesLoaded stays true, so later loads should skip. The window there becomes a raw pointer that is deleted in a post routine. A test should check that the texture memory is unchanged after a reset with the flag on, and that it is freed with the flag off.